The light panel writes its changes to the profile store and then pushes device tasks through a private callback that its owner passes in. The rest of the host cannot tell that a change happened or where it came from, and the rules for which task follows which edit exist only inside this panel. Light edits from the page should go through the host's shared change path, marked as coming from the page. The keyboard must get the same updates as today. The light page's control ids should also live with the other pages' ids, so routing code can name them.

Today LightPanel takes the view, a store::ProfileStore and a QueueTask callback. Every parameter edit goes through ChangeCurrent. It reads the current mode's row and lets a lambda change it; if the lambda returns false, nothing happens. Otherwise it writes the row back, ignoring any write failure, and queues an app::DeviceTask. The task choice is spread over the handlers. OnModeChosen queues SettingsBlock and then KeyColors for kCustomMode, because the colour table carries no mode. OnDirection queues KeyColors in Custom mode and SettingsBlock otherwise. SetLightColor in Custom mode saves the key colours with ReplaceKeyColors and queues KeyColors. So the panel holds both the store writes and the device policy, and nothing outside sees the change.

I want the panel to hold a host::ChangeSink and an operations object built from it with ChangeOrigin::Page. It should get its store from sink.GetStore(), so it only reads, apart from ShowLightMode's current-mode write. Each handler then becomes one call: SetBrightness or SetSpeed, SetColor, SetColorful, SetDirection, SetKeyColors, SelectMode. I could keep ChangeCurrent and point its queue step at the sink. But the task rules would still be private to the panel, and any other source of light edits would have to copy them. With one set of operations, each edit has one place that writes the store and queues the task, and the origin tag travels with it. ChangeCurrent, the QueueTask alias and the std::function member all go.

Mode selection needs splitting. ShowLightMode did the whole layout work inside an if, and OnModeChosen called it and then queued tasks without checking whether a row existed. I'll move the layout into ShowMode(int), which returns false when the store has no row. ShowLightMode keeps its job of setting the current light mode directly in the store, but only when ShowMode succeeds. OnModeChosen leaves the store write to SelectMode instead of doing it itself. A side effect is that choosing a mode with no row no longer queues anything, which seems right.

The preview order needs care. Before, SetLightColor and OnColorful updated the on-screen keyboard inside the lambda, before the store write. Now I update the preview only when the operation reports success. For OnColorful, I reread the row afterwards to get color_value. Its GetLightSetting result goes unchecked, which should be fine because a successful SetColorful implies the row exists. Whether SetColor's return value also covers a failed store write depends on the operations. I probably want it to, but that needs a look.

The control ids move out of the LightPanelRules header into a shared host::light_page namespace, next to the key, macro, music and setting pages' ids. That lets PageRules route by name instead of bare numbers. kLightKeyboard becomes kKeyboard, and the preset range becomes kFirstPreset and kLastPreset. This file, LightPage and the tests switch to using namespace host::light_page. LightPage's constructor now takes the sink, and whoever builds the page has to pass one. That wiring still needs checking.

Tests should use the recording host in place of the vector of tasks. Choosing Custom must still record SettingsBlock and then KeyColors, in that order. Choosing another mode must record only SettingsBlock. A direction click in Custom must record KeyColors. A slider set to its stored value must record nothing, as the old equality check ensured. A Custom colour must store the key colours and record KeyColors. A mode with no row must leave the panel and the device untouched. Every recorded change should carry the Page origin, and DeviceTask now comes from host.